Reports that use fonts with PostScript outlines come out wrong in our own PDF output. Typical examples are Nimbus Sans and C059, which a machine may have either as OpenType/CFF files or as Type 1 files. Only TrueType-outline faces get a font program embedded. For other faces the PDF names a font but carries no glyphs, so viewers substitute something else and the text no longer matches the painter's output. Text in such faces should rasterise where and how the painter draws it. It should stay searchable where the font file allows.

Today every face goes through one path. It is allocated as a Type0 font with a CIDFontType2 descendant, and writeFont asks TrueTypeSubset::build for a subset. The subset gets a six-letter tag derived from the used glyphs and travels as /FontFile2. When build returns an empty program, the descriptor simply has no font file. The name still carries a subset tag, and the CIDToGIDMap/Identity remains. I expect build to come back empty for any face without a glyf table, which covers both CFF-based OpenType and Type 1 files. That is the root cause: those PDFs reference a font they never include.

The two kinds need different answers. A face that has a "CFF " table can be embedded because PDF accepts an OpenType file under /FontFile3 with /Subtype/OpenType. Writing a CFF subsetter is a large job, so I embed the whole file, through a TrueTypeSubset::wholeOpenType helper that still needs writing next to build. The descendant then becomes CIDFontType0, with no CIDToGIDMap. For a CFF face without CID keys, character codes are taken as glyph numbers, which matches how we already emit glyph ids under Identity-H. The base name must lose the subset tag when the file is whole, so I compute the tag only when build succeeds. OpenType font files need PDF 1.6, so the header moves from 1.4.

A face with neither glyf nor CFF, meaning a Type 1 file, has no program I can get at through the raw font. I mark it outlinesOnly, draw its glyphs as filled paths the way Qt's own PDF engine does, and give up searchability for that text. Such a font gets no object id and no /F entry in the resources. writeFont skips it. In the text writer I end any open text object first, because path operators are not allowed inside BT/ET. Then I set the fill colour and emit each glyph in a q … cm … f Q block.

I take the path from pathForGlyph and cache its operators per glyph in font units with y flipped. The cm scales by size over TextShaper::EmPixels and places the glyph at the run's x offset and y offset from the baseline. The path elements need care. A curveTo is followed by two data elements, so I consume three and guard against a truncated path. Glyphs with empty paths, such as spaces, are skipped entirely. The scale factor is small, so appendNumber needs five decimals. Its Powers table only goes to four today, and indexing past it would read out of bounds, so I extend it.

While in appendNumber, I also make it robust. A non-finite or huge value would make llround undefined. I clamp magnitudes beyond 1e12 to that bound and map NaN and infinities to 0. That limit lies far past any page size.

For tests, the existing rasterise-and-compare check of PDF text placement gains a family column, with the oneLabel helper setting the label's font. I add rows for Nimbus Sans and C059, with no searchable-text expectation, since a Type 1 file yields outlines only. Which file a family resolves to varies by machine, so the rows must pass either way. The rows should pin the rendering against the painter for both centred and left-aligned text, and include accented text, so that glyph-id mapping and the outline transform are both covered.